The NMEA sentence slots and their ready flags have no way back to their program-start state. Each test suite has to wipe them by hand, so firmware state leaks between tests. Tests should be able to return this module to its empty, nothing-ready starting state, along with the rest of the firmware.

Today the NMEA module holds four global slots, RmcSlot, GgaSlot, GsaSlot and GsvSlot, each NmeaSlotSize chars, plus the ready flags RmcReady, GgaReady, GsaReady and GsvReady. Nothing puts them back to program start. The NMEA test fixture memsets the slots itself and never clears the ready flags, so a flag left set by one test can carry into the next. The other modules are getting reset hooks that a firmware-wide reset calls, such as ResetTrig and ResetRouteFiles. This module needs its own hook, declared in its header, that zeroes every slot and clears every flag.

I could keep clearing the slots in each test, but then each caller has to remember both the slots and the flags. Putting the reset next to the globals keeps it correct as sentence types are added. The fixture can then call ResetFirmware() in place of its hand-written clearing, though that hook is probably only correct once ResetFirmware actually calls this one, which still needs a look. A test should check that after a reset all four slots hold only zeros and all four ready flags are 0, even if a previous test left them filled and set.